Encoding a single code point as UTF-8 is done only inline inside Utf16ToUtf8, so any other code that needs the same thing has to copy that logic. A code-point append routine is declared next to the UTF-8 decoder, but Utf16ToUtf8 does not use it, and it is unclear whether anything backs it with a working encoder. There should be one shared encoder, declared with the other UTF-16/UTF-8 conversion helpers. Utf16ToUtf8 should use it and produce exactly the bytes it produces today.

Right now Utf16ToUtf8 walks the UTF-16 text, pairs surrogates, and turns a lone high or low surrogate into 0xFFFD. It then writes the code point out directly with four branches: one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. An AppendUtf8(out, code) declaration sits in the header beside DecodeUtf8 and TextCodePage. I still need to check whether that declaration has a matching definition somewhere, and who calls it. If nothing defines it, any caller would fail to link. If something does, there are two encoders to keep in step.

I plan to move the branch logic into a free function, AppendUtf8, in this file, and have Utf16ToUtf8 call it. I will also move the declaration out of the decoder header and into the header that declares Utf16ToUtf8 and CodePageName, inside namespace qm. That keeps the encoder next to its definition. Leaving the declaration where it is would split the declaration from the definition, and keeping the inline copy would leave duplicate code. Any file that uses the function while including only the old header will probably need its includes updated, so I have to search for callers. If another definition exists, it has to go, or the link will see two of them.

The encoder trusts its input. It does not reject surrogate values or anything above 0x10FFFF; surrogate values fall into the three-byte branch and values above 0x10FFFF fall into the four-byte branch. Utf16ToUtf8 only ever passes valid scalars or 0xFFFD, so that stays as it is. Tests should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate still comes out as EF BF BD.